The point-of-sale inventory list and search can offer a batch whose expiry date has already passed. When a medicine has an expired batch with stock alongside a newer one, the expired batch can be chosen ahead of the newer one. When every batch of a medicine has expired, the medicine still shows up. The backend refuses to sell expired stock, so the cashier only finds out at checkout. The list and search should leave out any batch that expired before today. A batch expiring today, or one with no expiry date, should still be offered.

Both list_pos_inventory and search_pos_inventory read pos_inventory_cache and keep one batch per medicine. kOneBatchPerMedicine numbers the batches with ROW_NUMBER over BATCH_CHOICE_ORDER, which puts stock on hand first, then earliest expiry, then undated. The search's faster walks in kBatchesByMedicine and kBatchesOfMedicines read batches per medicine in rowid order and apply the same choice afterwards. None of these statements looks at the expiry date except for ordering. An expired batch with stock therefore wins over a fresh one, because it expires earliest. That is exactly the batch the backend would refuse to sell.

The fix is to keep expired rows out of every statement that returns item columns. These statements are already built from markers ({COLS}, {FILTER}, {LIMIT}) that fill_markers replaces as plain text. I'll add an {UNEXPIRED} marker that expands to a fixed clause: expiry_date IS NULL OR expiry_date >= ?4. Today's date is bound as ?4, so nothing from a page enters the SQL text. The date goes on the Selection, computed once per command as the first ten characters of now_time_text(), which is the "YYYY-MM-DD" form. prepare_selection binds ?4 only when the template contains the marker. Filtering in C++ after the fact would instead break the LIMIT and the window ranking, so the condition belongs in the WHERE clause, before numbering.

The comparison is textual. A stored "2026-03-31" equals today's string and passes. A stored date with a time after it, such as "2026-03-31T00:00:00Z", sorts after the bare date and also passes, so a batch is offered through the whole of its expiry day. NULL expiry stays allowed, so an undated batch is offered when its only dated sibling has expired. If every batch of a medicine is expired, the medicine disappears from the answer.

kMedicinesByBrand, the brand-index walk, is left unfiltered on purpose. It reads the index alone, so adding the expiry column would cost the speed it exists for. It can now name a medicine whose matching batches have all expired. That medicine only makes the answer short, which sends the search on to the next reach. The proof still holds, because a medicine the walk did not meet has no batch at or before the cut, expired or not. I'll write that in the comment so nobody "fixes" it later.

Existing tests seed fixed dates in 2024–2030 that are now past or will soon pass. Those cases would start failing for the wrong reason, so I'll move them a century ahead and keep their relative order. The demo seeder deliberately makes about one batch in ten expired. It probably needs no change for this work, though its packaging is changing alongside.

A new test should compute days relative to the real clock and pin down these outcomes:
- an expired batch with stock gives way to a later batch;
- a batch expiring today is still offered, including when its date carries a time;
- an expired batch does not beat an empty one or an undated one;
- a medicine with only expired batches is absent from both list and search.

Since the command reads the clock itself, the test should retry if the day rolls over mid-case, so that "today" means the same day to both sides.